The scan benchmark reports how long the GUI thread goes between event-loop turns, and how long each re-rank takes. It measures both only in wall-clock time. On a shared or busy machine those numbers include time the thread spent waiting for a core, so a run can miss the 50 ms or 300 ms targets even when the GUI code did little work. We need the report to also show how much CPU time the GUI thread itself used in each case. Then a slow result can be traced either to our code or to a loaded host.

Right now the benchmark starts a 1 ms QTimer on the GUI thread. Each tick it reads a QElapsedTimer, and while `measuring` is set it records the gap since the previous tick into `gaps` and `maxGap`. After the scan it sorts the gaps, takes the 99th percentile and prints one long line with the file count, the scan wall time, the max gap and the p99. Next it switches `dxBarCombo1` to each other mode, calls `resortTimerTimer()`, repaints `Chart1`, and prints the wall time split into sort-and-refill and redraw. Everything here is wall time. On a loaded host, a gap can include scheduler delay that has nothing to do with how much work the GUI thread did during that interval.

To separate the two, I want the thread's own CPU time. I'll add a small helper in the anonymous namespace that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and returns milliseconds as a double; that needs `<time.h>`. It has to be the thread clock and not the process CPU clock. The scanner runs on worker threads, and process CPU time would count their work too, which is exactly what must stay out of the GUI figure. I'm keeping the wall-clock numbers as they are and adding CPU beside them. The wall gap is still what a user feels. The CPU figure explains it.

In the ticker I read the CPU clock next to `clock.elapsed()` on every tick. I keep `lastCpu` and update it unconditionally, the same way `last` is handled. That way the first measured tick compares against the previous tick, not against zero. `maxCpu` only updates while `measuring`, matching `maxGap`. I track only a maximum for CPU, not a percentile, since the max is what gets compared against the target. One edge case: `clock_gettime` fills a zero-initialised timespec, so if the call ever failed the value would read as 0 rather than garbage. I'm not checking the return code, because this clock is available on the platforms the benchmark targets.

The summary line is getting crowded, so I'll split it in two. The first line gives the file count and scan wall time. The second gives the wall max, the p99 and the max own-CPU work per turn, with the target stated as <= 50 ms. For each re-rank I take a CPU reading just before `resortTimerTimer()` and one after the repaint. I print that total next to the wall total and keep the sort/redraw wall split. `worst` and its 300 ms target stay based on wall time, so that line keeps its meaning.

To check it, I'll run the benchmark on an idle machine, where the CPU and wall figures should be close. Then I'll run it under artificial load. There the wall gaps should grow and the CPU maxima stay about the same. If they don't, the helper is probably reading the wrong clock.